The atomic file writer decides whether a file or folder may be written, and the answer should come from its permission bits. That way the super-user is refused exactly as an ordinary user is. A read-only configuration or snow file, or a write-protected folder, must be reported as write-protected before anything changes, also when it is reached through a link. When a write does fail, the error should carry the system's own reason, such as a full disk or a file-size limit, so messages can say why. The original file must stay whole and no temporary file may be left behind.

The atomic writer throws a `FileError` when it cannot write, and the callers need to know in advance whether a path is writable so they can refuse before touching anything. The existing tests cover a read-only target and a link, and expect `FileError` with the old contents kept. How writability is decided today still needs a look. If it goes through `access()` or a trial open, the super-user passes where a user would be refused, so the same setup gives different answers depending on who runs it. The restore and snow-placement tests in the other files rely on mode 444 files and mode 555 folders being refused for everyone.

So I want one predicate, `writePermitted`, that reads the mode with a stat that follows links, and never asks the kernel on the caller's behalf. A file needs its write bit. A folder needs write and also search: mode 666 on a folder must come out false, as 555 does, and 755 true. For files, 644 is true, while 444 and 000 are false. A path that does not exist is false. The tests run as the file's owner, and only 644 and 755 give the owner a write bit that group and others lack. They therefore do not settle which class of bits counts for a different user. I should pick that on purpose and not let it fall out by accident.

Each case also goes through a symlink named "link" and must give the same answer as the target. Following the link matches the snow placement test, where a linked tile is written through its link and the link survives. After each case the test puts owner_all back on the path so the temporary folder can be cleaned up. Without that, a 555 or 666 folder would block its own removal.

The second need is that a failed write keeps the errno. `FileError` should expose `reason()` as a `std::error_code` (or something comparable with `std::errc`). That lets the restore path say "the disk is full" instead of a bare failure. To test it for real rather than with a fake disk, I fork a child. The child ignores SIGXFSZ so the write fails with an error instead of killing it, and sets RLIMIT_FSIZE to 16 bytes. It then writes 64 bytes atomically and exits 0 only if the reason is `file_too_large`. It exits 1 if nothing failed and 2 for any other reason. Forking keeps the limit out of the test process.

The parent checks that the child exited normally with status 0. It checks that zirrak26.cfg still reads "kept" and that the folder holds only that name, so the partial temporary file was removed on failure. The new includes for sys/resource.h, sys/wait.h and csignal go with this. The callers' messages in setup, restore and snow placement probably need to switch to the predicate and to the error's reason. Those are checked in their own tests.